Control outlines in the app are drawn in the divider colour, so check box frames, button borders and a ticked box's fill can fade into their background. Every theme needs these marks to stand out at least 3:1 against whatever they sit on, so controls and their state stay visible.

Today the theme test only checks text pairs against the text contrast minimum. The format-choice buttons draw their border with look.divider and their checked border with look.accent. A divider is meant to be faint, so it should not mark where a control is. I want a separate outline colour in ThemeData, used for control borders, with primary for the checked state. Then a per-theme test over AppTheme::outlinePairs can require kMinControlContrast, the 3:1 non-text level, for each outline on each background. The test should also assert that there are more than 20 pairs, so an emptied list cannot pass without checking anything.

AppTheme needs to produce these pairs and the outline colour, and the palettes probably need adjusting until every pair passes. The screen-level checks in other tests should cover outlines as well as text. That is why the helper they call is renamed from unreadableTexts to poorContrast, and every caller needs updating.